The main window is hard to use from the keyboard. Tab wanders through the controls in an order that does not follow the screen, lands on hidden or covered widgets, and leaves no clear mark of where the focus is. Keyboard users need a sensible, visible focus path through the window.

Right now the window's header declares setInitialWidgetState, followSession and the screen-switching helpers, but nothing that governs keyboard focus. The tab chain follows whatever order the form and later code produce. Scroll areas take focus themselves, and some buttons that are never meant to be seen stay in the chain. The start screen and the main screen probably share the window, so the pages can be reached by Tab even while they are not showing. I'll add a private setFocusOrder, called once after followSession, to chain the title bar buttons, the band sliders and the strip buttons in screen order. I'll also add setPagesReachable(bool) to pull the pages out of the chain when another screen covers them.

The focus indicator should be one overlay object owned by the window, so I keep a FocusRing pointer, starting as nullptr. I create it last in the constructor so it lies above every widget. Drawing a focus frame per widget style would be the other route, but it would scatter across the form. Tests should check that no hidden or covered widget is a Tab stop.